Ogg Vorbis tag values get cut at a fixed buffer length. When a file repeats a field, for example two ARTIST comments, only one value is kept. Long titles, artists and comments should come through whole, and repeated values should be joined with "; " in file order. DATE and TRACKNUMBER should keep only their first value.

The Ogg comment reader decodes each UTF-8 value into a fixed wchar_t slot. The loop stops at kOggSlotChars - 1, so long text is silently truncated. A later comment with the same key simply overwrites the earlier one. CommentsToTags then copies each text slot into a 255-character field. I am turning the slots into std::wstring. The decoder returns a whole string. The reader appends later values with "; " unless the slot is DATE or TRACKNUMBER, where only the first value counts and a number parse needs just one anyway. Empty values are not appended, so no stray separators appear. LeadingNumber takes a wstring and parses through c_str().

UpdateOggTitle in the stream code has to follow. It checks title.empty() instead of the first character, and it concatenates the artist wstring directly. The tag record fields also become strings, so their declaration needs a look. A test should cover a value longer than the old limit, two ARTIST comments joined in order, two DATE comments keeping the first, and an empty repeat that adds nothing.